A press of many trials cannot be stopped partway. The observer's stop request exists, but the driver never asks it. Stopping after the current year should end the press cleanly, and the record should read as the press of the trials that completed. Observers combined in one list must keep working together when a stop comes.

Today ObserverList fans out each event to its observers. Its const StopRequested returns true at the first observer that says yes. The driver is about to ask StopRequested once at the end of every year, after YearEnded. Observers then need to change state when asked, for example to let events through while a stop is pending, so the base method stops being const. Short-circuiting would then be wrong: observers after the first yes would never be asked, and their state would drift. So I ask every observer and OR the answers, calling StopRequested before combining so that evaluation order cannot skip anyone. The list also has to forward the new PressStopped(trials, years) call, or a recorder behind it never learns that the press was cut short.

A test should put a RunRecorder and a stopping observer in one ObserverList. It should check that the stopper receives PressStopped with the expected counts. It should also check that the stopped press's record matches a full press of only the completed trials, including the single-trial case and a totals limit tight enough that the dropped trial is the one without room.